The envelope window has two problems. Each time it is reopened it appears lower on screen, by about a title bar, instead of centred in the same place. Also, an empty centre box ("Left" or "Top") is read as 0, so the address is centred on the envelope's left edge and prints half off it. An empty box should keep its size's design centre.

In showEvent, on a non-spontaneous show, the window is adjusted and then moved with move() to the desktop centre minus half its size. move() places the frame's corner. After the window has been shown once, the window manager probably treats that point as the spot for the client area, so every opening drops by a title bar. Setting the geometry from the same computed point and size() places the window's own area there. That keeps the centring arithmetic the same and should land it in one place every time. A GUI test should open it three times, compare the frameGeometry values, and check that geometry().center() is within a pixel or two of the primary screen's centre.

In settings(), each box goes through parseCentreBox directly, and an empty string evidently becomes 0. I want a shared helper beside parseCentreBox, readCentreBoxes. It falls back to a default-constructed EnvelopeSettings's centre for an empty box and returns the parse error for anything else. It should assign only after both boxes read, so a refused box leaves the settings untouched. Putting it outside the window lets a unit test cover empty, typed, "0", junk and out-of-range cases. A print test should check that an emptied Left box prints at 460.